The Options dialog's Web search group only lets the user pick one of five fixed search engines (Google, Yahoo!, Yahoo! Feed, Feedster, Technorati) with radio buttons. Several of these are dated. Users need to manage their own list of engines, and the first entry should drive both Search Web and the feed search.

Right now the header holds `search_`, a QButtonGroup. The browser page fills it with five radio buttons carrying ids 0 through 4. The constructor hooks `search_` into the same `idToggled` loop as `tray_`, `buttons_` and `proxy_`, so picking an engine marks the form changed. A fixed radio group can't grow or shrink, so the engine choice has to become a list widget. I'll replace the member with a `TSearchEngineList*`, forward-declared in the header. Its implementation lives in its own dialogs file, which the form's source will include.

`search_` then drops out of the QButtonGroup loop. The list's own `changed` signal calls `markChanged()` instead. The label should say that the first entry is the one used.

Loading and saving probably still map the engine through the old radio id, so the code around `LoadOptionsValues` and the options storage needs a look. Old saved indices will have to be carried over. A test should check that editing the list marks the form changed, and that the order, with the first entry as the active engine, comes back the same after a save and reload.